When the oversampling setting changes while audio is running, the plug-in tells the host about the new latency directly from the audio thread, and it does so again on every processed block. JUCE's host notification posts a message, and posting a message is not allowed on the audio thread. Latency changes should still reach the host, but without that notification ever happening on the audio thread.

Today `reportLatency` calls `setLatencySamples (bandLatency + saturationLatency)` whenever it runs. It runs from `prepareAudioPath`, which `processBlock` reaches when `oversamplingChanged` is set, and `processBlock` also calls it directly every block. The same function also sets the targets of `dryDelay` and `bypassDelay`, and that part belongs on the audio thread. The problem is only the host notification: in JUCE, `setLatencySamples` posts a message to the host, and that must not be done from the audio callback.

My plan is to split the path. `reportLatency` takes an `isHostPrepare` flag and calls `setLatencySamples` directly only when the host is preparing, since the host has stopped audio at that point. In every case it stores the total in an atomic. A small message-thread `juce::Timer`, a member that keeps a reference back to the processor, polls that atomic every 10 ms. It calls `setLatencySamples` only when the value differs from `getLatencySamples()`, so the host is not flooded with identical updates. The header declaration has to change to take the new parameter. A test should change oversampling while audio runs, wait briefly, and check that the host's initial delay matches the new latency.